The tests for applying language texts to a window's controls are far longer than what they check. Building the sample window takes two or three lines per control just to create it and set its name. The data table repeats one row shape fifteen times. Several rows also re-test how the language file itself is read (duplicate keys, empty lines, extra "=" signs, empty values). Those rules belong to the language table, not to applying texts. I want a shorter, easier-to-read test that still covers every kind of control once, plus the few cases that decide what text a control actually ends up with.

Today the Window fixture builds one control of each kind: a menu and its item, a push button, a glyph-only button, a tool button, a label, an image label, a group box with an inner label, a check box, a combo box, a line edit, an UpDown, a tab widget with one visible and one hidden tab, and a child dialog that has its own btn_go. A local lambda sets each object name, so every control becomes an auto variable, then a separate named call, and sometimes a third line to set text or a pixmap. Most of those variables are never used again. The tab widget is even kept as a member, tabs, although the constructor is the only place I know of that uses it. Before I drop it I still need to check that no test reads it.

To shorten this, I can turn the name helper into a small template that sets the object name and returns the same typed pointer. Then each control is one expression: create it, name it, and chain setText, setPixmap, addItem or setWindowTitle where needed. The group box can be created inline as the parent of its inner label. The tab pages can be named inside the addTab calls. A plain QObject* helper would lose the type, and every chained call would need a cast, so the template is the better choice. dialog stays a member, because the child-window case needs it. tabs becomes a local.

In kinds_data, fifteen rows share the same table and differ only in name and expected caption. I'll put those pairs in a small array and loop over it, using the object name as the row tag. This changes row labels like "drop-down" or "glyph button" to cb_list or btn_glyph. Every name in the array is distinct, so the tags stay unique. A one-line comment should say which kinds take no text at all: the picture, the glyph button, the list and the edit box. The expected values still encode this: an empty caption for the first two, and the unchanged name for cb_list and ed_text.

The remaining rows test the file format: a second "=" dropped, an empty line before the key, the first of two equal keys winning, and an empty value being ignored. How a file line becomes a key and value is the language table's job. Testing it again here only duplicates that coverage. I'll remove those rows. I still need to confirm that the language table's own tests cover each rule, and I'll add any that turn out missing there instead of keeping them here. The other test files are being trimmed of redundant rows in the same spirit.

Three cases do decide what reaches a control, so they stay. A key with no "=" leaves the caption unchanged; I'll rename that row to say so. An upper-case key does not match a lower-case object name. An empty table leaves the window title as frm_test.

The test should pin down that each control kind ends up with exactly the caption the shared table assigns. That includes the hidden tab getting its text, and the kinds that take no text staying empty or keeping their name. The failure cases (no "=", wrong case, no table) must leave the caption unchanged. Any test that uses the fixture's dialog should behave the same after the rewrite, since that control is still built and named as before.